The partitioned convolver's multiply-accumulate re-reads the whole ring of input spectra and all response partitions every block. With long responses the ring no longer fits in the nearest cache, so memory traffic rather than arithmetic limits the time per block. What's wanted is for each block to contribute to the sums of the next few blocks from data it has already loaded, so the ring is read less often. The output must still match the plain per-block sum on every supported path and in both ring layouts.

Right now the header has sumPartitionChunks(), which sums a chunk range of partitions for a single block, and addProduct(), which adds one product onto a sum. A block's sum covers every partition pair from the ring, and each pair is loaded for that block alone. The partitions a future block will need from partition L onward depend only on inputs that already sit in the ring. So the current block could work them out for the next L blocks at once. Each input chunk and response chunk would be loaded once and used L times, and the ring would be read only 1/L as often when every block handles 1/L of the chunks of each sum.

I'm adding sumAhead(), which takes a list of sum buffers, a block count of 2 up to mostBlocksAhead (4) and below P, the newest slot, and a chunk range. sums[s] must equal what sumPartitionChunks() gives from partition L onward once the ring has moved on by s + 1 blocks. When the block actually comes, its newest products still have to be added to the sum that was prepared ahead. For that I'm adding addProducts(), which sums several a·b pairs in one pass. It takes a small Split pair of pointers so the inputs can be ring slots or plain buffers. I'm also documenting that output may alias sum in both addProduct variants, since the convolver will accumulate in place. The kernel file needs a load helper that keeps values in registers, and storeChunk needs explicit destination pointers so it can write to several sums.

The convolver picks 0, 2 or 4 blocks ahead based on partition and chunk counts. It never goes further ahead than there are chunks, so each block takes an equal share. The test should check sumAhead against the reference sum for every path, both layouts, several bin and partition counts, every newest slot and every allowed block count. Small counts like 3, where L has to stay below P, matter most.